Print output squeezes wide lists. Columns are sized from widths given in the data rather than from their contents. A list wider than a portrait page is narrowed in proportion, so long texts get elided and can become unreadable. When the user has no stored page set-up, such lists should come out in landscape. Wide tables should use smaller type before being narrowed. Without a window host, dialogs should not block.

Today the layout takes each column's width from widthTwips converted by the device's DPI. When the total is wider than the page, it scales every column down in proportion. The default style's orientation is whatever PrintStyle holds, probably portrait, whatever the data's width. So a wide list is narrowed with elided texts even when landscape would fit. Instead I measure each column by its header and its widest text, measuring each distinct text only once, with a minimum of about four characters. The row-number column counts too. When no style is stored, or the stored one fails to parse, SetDataStyleXML sets up a high-resolution PDF printer and compares that natural width with the paint rect. If the width is greater, it switches to landscape. A style the user has stored keeps its orientation.

For pages that are still too wide, I first reduce the type from 9 pt, with a floor of 6.5 pt, and only then narrow the columns. Because row numbers add width, callers must set setPrintNo before SetDataStyleXML, and the header comment should say so. In runDialog I replace the exec() fallback with a warning and a Rejected result, so headless tests never block. Tests should check landscape for wide data with no style, portrait for narrow data, that a stored style's orientation is kept, and that a dialog without a host is rejected.